The test sources are laid out by hand, and the layout is uneven. Line breaks fall in different places from file to file, and some lines run long. The sources should follow one consistent, formatter-style layout so that future edits produce clean, reviewable changes. The tests must behave exactly as they do now.

The NoExportWithoutTheLock test builds its testsupport::run call across two lines, with the working-directory argument aligned under the opening parenthesis. It lists the expected stderr lines one per line inside a std::vector<std::string>. The test is right; only its layout disagrees with how a formatter with a wide column limit would wrap it. The sibling test files have the same drift: braced case initializers packed several fields to a line, concatenated usage strings, single-line if/else bodies, and an over-long condition. So I am reformatting them together rather than making ad hoc fixes.

The rewrap gives the run call its own continuation line after the assignment and packs the vector elements more densely within the column limit. Every token stays the same: the same program, the "-ss=../in/s.txt" argument, the same working directory, and the same five expected messages in the same order. Nothing new needs a test. Running the existing suite should show identical results, which confirms the change is purely cosmetic.